A page whose text ends inside a style sheet, just after a rule for classes and with no closing tag, can fail to finish loading. It should finish within a few turns and show its text, including when that last rule is very long.

Right now `read` clamps `stop` to `html_.size()` when the budget covers the rest of the page. Once every byte is consumed, `i_` equals `stop`, and the loop keeps going only because `sheetOpen_` is true. But `step(stop)` then has no room between `i_` and `stop`. Filing the open sheet's last rule probably measures its work against that distance, so the rule is never filed, the sheet stays open, and `read` keeps returning true. Loading never ends.

I'll stop clamping. `stop` becomes `i_ + budget`, even when that lies past the end, so the sheet still gets a full slice of work per turn. Only the byte-reading part of the loop condition is bounded, by the smaller of `stop` and `html_.size()`. I need to check that `step` never reads bytes up to `stop` without also checking the page size. The test should load a page that ends in a short class rule, and another ending in a rule with thousands of selectors that needs several slices. Each should stop loading within a bounded number of turns, with the page text "Drum".